The rule for whether one side of a comparison is a channel plan is written out twice, once in the compare window and once in the diff command. The two copies can drift apart, and then the window and the command would read a radio differently against the same pair of sources. The rule should live in one place, beside the code that loads a side. The name "spec" for a side's input should also become "source" throughout.

Right now the compare window's compareSpecs and the command-line diffCommand each keep their own lambda. It treats a side as a plan when it has no "radio:" prefix and does not end in ".rimg" (case-insensitive). The window's copy also counts its "plan:screen" marker as a plan. One copy builds the dot with u'.' and the other with QLatin1Char('.'). Both exist to answer one question: does loadFileSide read this file as a plan? So I'll declare isPlanSource in the header beside loadFileSide and define it next to compareSides. The screen marker is local to the window, so the window keeps its own check for it and ORs in the shared function.

At the same time I'm renaming spec to source in SideLoader::load, loadSide, the window members (m_specs, specOf, compareSpecs, kScreenSpec), and the header comment. The screen-size variable in the other main also stops being called spec, so the word no longer means two things. A test should pin down isPlanSource's behaviour: true for "x.zq" and other plain paths, false for "radio:COM3", false for "x.rimg" and "X.RIMG".